In scripted play, when the host loses focus in full-screen mode and suspends, the frame hook seems not to run until the suspension ends. A script therefore cannot end the suspension, and the run can stall. The hook should keep running while suspended and be able to end it.

When pushFocus(false) arrives with DISPLAY_FULLSCREEN, the host suspends and tells the debugger to stop. The next pumpMessages then probably waits inside the suspended state for a focus gain, and it does so without calling the frame hook that gxHost::setFrameHook installs. That is fine for a person at the keyboard. In scripted play, though, nothing outside the hook is going to send the focus gain. The fix I want is for the suspended wait to run the hook on each turn and then check again whether the suspension is over. I prefer that to a special case just for scripts, because the hook already runs at wait steps during real delays, so it is reasonable to treat the suspension loop the same way.

The test installs a hook that records a call and pushes a focus gain, then suspends the host. It checks that pumpMessages returns true and that the host is no longer suspended and has focus. It also checks that the hook ran exactly once, and that the debugger saw one stop and one run, so that resuming is not counted twice. Last, it puts the display kind back to DISPLAY_NONE so later tests are not affected.